The OnExtractOverwrite event's index argument is the engine's count over every central directory record. It is not the entry's place in ZipContents. A handler that looks up ZipContents with it can get the wrong entry or go out of range. The index should match ZipContents, and be -1 when the entry is not listed there.

Right now CallbackAnswer passes record->Data.In.Number2 straight to Events.OnExtractOverwrite. That is the engine's number for the entry among all central records. ZipContents probably leaves some records out, so the two numberings drift apart once any record is skipped. The callback test pins the raw values 4 and 5. I do not want to renumber in the engine, because other behaviour and tests rely on its central numbering, such as the skipped entry's number2. Instead the worker translates the number. A vector listedAs_ holds, for each central record in order, its place in ZipContents or -1. ContentsIndex(centralIndex) looks the number up and gives -1 when it is negative, out of range or unlisted.

The place where ZipContents is filled still needs a look, since listedAs_ has to be built and cleared in step with it. In the callback test no directory is loaded, so both questions, for d\x.txt and x.txt, should now report index=-1 while older and default stay as they are. A fuller test with a loaded archive that leaves a record out would show the mapping actually shifts.